The words used for job kinds and results ("flash", "prodinfo", "selftest", "passed", "failed", "interrupted", "already-passed" and so on) are typed out separately in the engine, in the record lookups and in the lists of allowed values. A typo or a rename in one place silently stops stored records from matching. These words should be defined once and shared everywhere.

Today jobName and outcomeName in the station engine return string literals. The serial chooser queries with QStringLiteral("prodinfo"). kJobKinds and kJobResults are hand-written QStringLists, and the verdict header defines kAlreadyPassed as its own literal. Nothing ties these together. A record written under one spelling and searched under another simply finds nothing, and no error reports it. I'll put the words in one shared header as plain const char* constants, plus the kJobs and kResults tables. Plain C strings work in the non-Qt engine code, and the Qt side can wrap them with QLatin1String. That is why I'm not building the shared copy out of the Qt lists.

The switch logic stays as it is. Failed and Lost still fall through to kFailed, and Flash still falls through to kFlash. The result header's kAlreadyPassed becomes an alias so its existing users keep working. The tables must keep "run" and "already-passed" and the current order, since those lists are probably shown or validated somewhere. A test should check that every jobName and outcomeName return appears in kJobKinds or kJobResults. It should also check that the lists equal their old contents exactly.